Contact sheets of Matroska files plan their cells from a running-time look that does not yet have the file's key frames in place. Matroska only reads its cues at its first seek, so cells may not land from the first sample on. The run report should also account for the bytes that this look-ahead reads.

In openVideo, after openStream succeeds, the run calls measureRunningTime(look). It returns the error code if there is one and otherwise goes on to size the matrix. For Matroska inputs the demuxer reads its cues only at the first seek. So the look-ahead, and the sampling planned from it, start without an index of key frames. I will check the input format name for "matroska" and do one av_seek_frame backward to the video stream's start_time, or to 0 when start_time is AV_NOPTS_VALUE. That makes the demuxer read its cues before anything else uses the index. I ignore the seek's result, because this is only a warm-up. Other formats are left alone, so they do not pay for a needless seek. I considered doing this inside measureRunningTime, but it belongs to opening the stream.

The report now carries a lookAheadBytes field, and its bytesRead adds that figure to pb->bytes_read. So I store look.bytesRead() in m_lookAheadBytes before the error return. The bytes are then recorded even when the measurement fails. A test should open a Matroska file and check that the first cells land on key frames. It should also check that lookAheadBytes is filled when measuring fails.